Saving from the stored-connections window rewrites every stored connection in full from what the window read when it opened. Anything another running copy of the program stored in the meantime is overwritten, untouched values are written again, and unknown values under an alias are dropped. Reloading the list also throws away edits not yet saved, such as a ticked "not saved" box. A save should write only the values changed in this window and leave everything else exactly as stored. Aliases that differ only in case should still count as one.

Today `SaveStoredConnections` walks the Databases group and removes every key whose alias is in the window's list or in the deleted list. It then calls `WriteStoredConnection` for each entry, which sets username, comment and NOTSAVED, plus the framed password when `PasswordIsStored`. Every alias the window knows about is therefore replaced wholesale with the window's copy. That copy is as old as the last load, so a second copy of the program that changed a comment or password since then loses that change. Any other value under the alias key disappears because the key is removed first. On the form side, `InitializeDataConnections` simply assigns a fresh `LoadStoredConnections()` result, so unsaved edits vanish on reload.

The root cause is that the save has no idea what the window actually changed. Comparing the window's entry against a fresh read would not help, because it cannot tell who made a difference. So I will record intent instead. A `StoredField` bit set (user, password, comment, not-saved) travels with each entry in a `StoredConnectionChange`. The new `SaveStoredConnectionChanges` then writes only those fields. Everything else is read from the stored key with `ValuesUnder` and written back as the same QVariant, so it stays byte for byte. An alias that is not stored yet has nothing to merge with, so it takes all fields. `SaveStoredConnections` stays as a thin wrapper that passes every entry with `AllFields`, so any other caller still has every field of each entry written over the stored ones.

Case is the awkward part. The store may hold the same alias under several spellings. Loading takes the first child group it meets, so the merge reads values from the first key of the identity, removes all of that identity's keys, and writes one key in the entry's spelling. I will add `AliasIdentity`, which case-folds like a case-insensitive compare. The save groups keys by it, and the load uses a set of identities in place of the repeated `FindStoredConnection` scan, so load and save agree on what counts as one alias. Deleted aliases take their identity's keys out of the same map, so no change merges with a deleted alias's keys.

The password needs care. It is reframed when the password field changed. It is also reframed when the not-saved box changed and no password is stored, because the window may hold one for a box just unticked. In both cases it is dropped instead when the resulting values say NOTSAVED is "YES", or when the password is empty. When neither field changed, a stored password stays unless the stored NOTSAVED says not to keep it.

In the form, `deletedAliases_` goes away. Deletion already happens at once through `DeleteStoredConnectionKey`, so the button only forgets any pending change for that identity, on NotFound too, so that a later save does not bring the alias back. `changed_` accumulates bits per identity through `noteChange`, both from the checkbox cell and from appended entries. `keepChanges` lays those fields over a fresh load, or appends entries the store does not have yet. `saveChanges` passes only changed entries and clears the record on success. The header needs the enum, struct and new declarations.

Tests should pin down several things. An untouched alias's lines in the file are identical before and after a save, which `StoredGroupText` can compare. A value written by "another copy" between load and save survives when a different field is changed. Two case variants collapse into one key holding the first one's values. Ticking not-saved removes a stored password. An alias absent from the store is written whole.